At report time, each table's entries are copied into a separate row array before sorting and printing. With tables of millions of entries, that copy roughly doubles the run's peak memory just to print the report. When memory runs short, the report quietly prints whatever rows happened to be gathered, which can be a misleading partial table. The report is the last reader of every table. It should be able to take a table's entries as its rows without holding both at once, in key order as a walk would give them. If that cannot be done, the table should show no rows rather than a truncated set.

Today collect_rows clears a std::vector<report_row> and tries to reserve entry_count(table) up front. If the reserve throws bad_alloc, it carries on without it. It then walks the table with next_entry, pushing one row per entry and stopping at the first failed push_back. So the table and the vector both live in memory through the whole report, and a failure yields whatever prefix was collected. print_report then sorts the top lines by bytes and prints them. The first table, Total, is read for total_bytes.

Since the report never reads a table again, the table can give its storage up. I plan to make collect_rows call a new take_rows on the table and hold the result in a table_rows. That type owns page_array<report_row> pages and a count, and exposes rows() as a span. In ordered_store, when there are no dense slots, the sparse entries are already sorted and report_row has the same size as sparse_entry. Each entry can then be rewritten in place as a row and the pages handed over, so nothing is copied. When slots and sparse entries interleave, there is no single buffer to reuse, so I walk them into a fresh array and then clear both stores. A closed table, a broken sparse store, or a failed allocation leaves rows empty and returns -1. collect_rows ignores the return code and reports size 0, so that block shows only its heading. I choose this over a partial set.

The vector goes away from the caller's side: sort_largest_first takes a std::span, and print_rows is passed rows.rows(). The header no longer needs <vector>, and <new> is no longer used. Tests should check that take_rows yields every entry in key order with the right counters, for slot-backed and sparse-only tables alike. They should also check that the table is empty afterwards, with entry_count 0 and next_entry returning 1. Taking again after recounting should work, and a closed table should return -1 with zero rows.